The ward paths run the hospital's queries against the demo database so that a wrong procedure name or parameter list fails there, not on a ward. They do not yet cover the checks the chart now runs when a laboratory exam is ticked: whether the same exam is still pending, and whether it was already processed today. They also miss the checks behind the chart's doors and the request gate: remote-control charges owed, departments on cash basis for a clinical assessment, and billing's hold on another department. These queries should be exercised like the others.

Each entry in `wardPaths` pairs a name and a flag with a lambda that takes the connection and returns a count, usually through `rows(...)`. Existing entries already call the lab queries, such as `GetPatientLabExams` and `GetLaboratoryRequests`, plus a composite admission check that adds up several boolean helpers. The laboratory list's tick handler now calls `ConfirmExamStatus`, `ConfirmExamProcessedToday` and `RunGate`, so these statements reach the ward with nothing running them here. I am adding paths for them.

For the two exam checks, I call the stored procedures directly: `STATION..Nurse_CheckExamStatus` and `STATION..Nurse_CheckExam_Posted`, with the admission id, an exam code and the department `LB`. Going through the `Confirm...` wrappers would pop a message box on a hit, and these paths need a plain row count. The codes `LB010` and `LB020` are only sample lab codes. I still need to check whether the demo data has rows for them, though the call is what matters. I keep them as two entries so that a failure names which check broke.

The gate's checks go in one "chart door checks" entry, next to the other composite admission check. It sums the rows of `Station..sp_Check_RemoteControl_Charges` (the procedure returns one row holding the amount owed), the rows of `GetAssessClinicalDepartments(idNum, false)`, and one if `OtherDepartmentCashBasis(idNum, "HD")` holds. Those two helpers come from `orders/modRequestGate.h`, so this file needs that include. The database prefix is spelled `Station..` here but `STATION..` elsewhere. I keep each as the callers spell it, which probably relies on the server ignoring case; that is worth confirming. A test should pin down that each new path runs without error against the demo hospital and returns a count.